The full-screen detector and the mouse-inactivity monitor each run their own timer. With both active, the GUI thread wakes separately for each, even when the periods line up. I want the polls to share one wake-up, so a one-second pointer sample and a two-second full-screen check cost a single wake per second. I also want a test that pins this down.

Today FullScreenDetector and MouseInactivityMonitor each own a ThreadTimer and start it with their requested period. Two independent timers wake the owner's thread on their own schedules, so their wake-ups never line up. I'm folding both onto one shared tick in threadtimer.h. It runs at the greatest common divisor of the joined periods, and each client fires every n-th tick. That way a 1000 ms sample and a 2000 ms check give one wake per second, with the check on every second one. Starting both timers with matched periods would still leave two timers that drift apart. A shared tick also stops by itself when the last client leaves. isMonitoring and isDetecting become membership checks. The detector uses the tick only when the window layer does not report changes. Otherwise it observes the front-window notification and rechecks only while its verdict is undecided.

The test runs in the simulated-window environment, which probably counts as the polling case. I start the monitor at 1000 ms and the detector at 2000 ms, then check that both have joined and that the interval is 1000. Stopping the detector leaves the interval at 1000, and stopping the monitor drops it to 0. Finally I check that the workspace observer count is 2.